Checking the TCE_4111 item in a PAD run produces nothing today: the item has no registered writer, so the general journal file and the responsible-persons registry that belong to it are skipped. The run should write both TCE_4111.txt and CADASTRO.txt when the item is checked. The run driver's floor report, which compares each file's writer time with the time its statements alone take, should time and report both files under their own names, not only the item's first file.

In the run driver, writerStatements pairs each PadItem with the statements its writer reads, as a std::pair. printFloors walks those pairs, skips unchecked items, sums StatementFloor::seconds over the statements, and finds the observed time by the file name it looks up with PadFileItems::file(item).fileName. That assumes one file per item: the item's first file. TCE_4111 has no registered writer, which is why the integration test expects only EMPENHO, LIQUIDAC and PAGAMENT.

TCE_4111 needs two entries: the journal writer's statement, and the registry writer's statement, which also takes today's date. Both hang off the same item, so the first-file lookup would credit the registry's floor to TCE_4111.txt. Instead of adding a second lookup table keyed by item, I turn the pair into a small struct with item, statements and an optional fileName that defaults to empty. An empty name keeps the existing lookup, so every current entry stays as it is and only the registry entry names "CADASTRO.txt". Structured bindings in printFloors go away in favour of member access. The header drops <utility> and pulls in <QString>.

Edge cases: the fixture has no journal rows and no responsible persons, so both new files should end in NoRecords rather than Written or an error. LEIAME.txt is also written. The test should pin the exact ordered list of rows and states, EMPENHO, LIQUIDAC, PAGAMENT, TCE_4111, CADASTRO, LEIAME, and check the row count before indexing. The sample database probably also needs journal data so the floor report has something to time.